DSP word-list files, which are the comma-separated files whose first field on each data line is a 32-bit word, are refused when that field is negative. Coefficient lists naturally hold negative values such as -1 or -0x10, so today these files fail to load with a message that calls the field "not an unsigned 32-bit number". I want a leading minus accepted, with the value stored as its 32-bit two's complement. Values outside the 32-bit range must still be refused. When a value is refused, the error should say whether it is too large or too far below zero, and it should still name the line.

Right now ParseDspWordList takes the text before the first comma and hands it straight to strtoull with base 0. It rejects the field if nothing was parsed, if anything trails the number, if errno is ERANGE, or if the value is above 0xFFFFFFFF. All of these give the same error message. strtoull would quietly negate a leading minus into a huge unsigned value, so "-1" fails only because it lands above 0xFFFFFFFF. That refusal is accidental and does not check any range on purpose. I shouldn't lean on strtoull's own sign handling. Its results for very large negatives such as -18446744073709551615 wrap right around, and once a minus is stripped it would read a sign of its own in what follows.

I'll move the conversion into a small helper in an anonymous namespace. The helper strips a single leading '-' and then requires a digit immediately after it. That rejects "--1", "-+1", "-" and "- 1" before strtoull can skip whitespace or read a sign of its own. The rest of the field goes through the same base-0, nothing-trailing, ERANGE checks as before. For a negative field the magnitude may be at most 0x80000000, and the stored word is 0u minus the magnitude. That makes -0 come out as 0 and -2147483648 as 0x80000000. Positive fields keep their limit of 0xFFFFFFFF. The helper returns an empty string on success and otherwise the reason for refusal. The caller passes that reason to LineError, so the line number stays in the message. Unparseable text gets "not a 32-bit number", and the two range failures get their own "above 4294967295" and "below -2147483648" messages.

The tests should cover -1, -5, -0x10, -0 and -2147483648 mapping to their two's-complement words. They should show that -2147483649 and the 64-bit-wrapping magnitude are refused, and that doubled signs and a bare minus are refused. One case should also check that an out-of-range negative on line 3 yields an error containing both "line 3" and "below -2147483648".